The undo history can only record steps that change a rectangle of a picture that keeps its size. It cannot undo or redo operations that change the picture's dimensions, such as a crop. It also cannot mark a step with an extra number, which the new drawing tools need: markers want their counter given back on undo. Tools that draw a temporary preview, such as a shape being dragged, also need a way to put back the pixels as they were at the step's start before drawing again. The wanted outcome is that size-changing edits undo and redo correctly, that markers renumber properly, and that previews do not leave trails.

Today `commit` clamps the changed rectangle to the part that lies in both the snapshot and the current surface. It then copies the before and after pixels of that rectangle and pushes a `Step`. `replay` refuses any step whose rect does not fit the surface, and it clears the whole history when that happens. That design assumes every step keeps the picture's size. A crop or resize breaks that: the before pixels are a different shape from the after pixels, so a rectangle-based step cannot represent it.

I want a second kind of step that holds the whole picture on both sides, with both sizes. `commitWhole` takes the snapshot as `before` (with `sizeBefore` from the snapshot dimensions) and copies the full new surface as `after` (with `sizeAfter`). Unlike `commit`, it does not skip identical content, because the size change is itself the edit. In `replay`, a whole step compares the surface's size against the size it needs. If they match, it copies everything in, moves the step across, and returns the full rect. If they don't, it clears the history, which matches the existing policy for mismatched surfaces and leaves the surface untouched. I keep the history from resizing the picture itself. The owner owns the buffer, so I expose `sizeForUndo` and `sizeForRedo` and let the caller resize before calling `undo` or `redo`. Each returns nothing when the next step is an ordinary one.

The bookkeeping after building a step (dropping the redo list, adding bytes, pushing, trimming) is shared by both commit paths, so I pull it into `keep`. The clamping logic is also needed by `restore`, so it becomes `inBoth`.

`restore` copies snapshot pixels back into an area of the live surface while a step is open. A preview tool can erase its last drawing and redraw without accumulating marks. The step's snapshot stays intact, so the eventual commit still diffs against the true original. Outside a step it does nothing, and the area is clamped to both the snapshot and the surface, so the copy never runs past either buffer.

The tag is an int stored on the step, so the caller can record which marker number a step placed. The caller then reads it back (it uses `tagForUndo` and `tagForRedo`; those still need a look in the header) to reset the marker counter. `commit` gets a `tag` parameter; I'll give it a default in the header so existing calls to `commit` and `endStep` still compile. The header also needs `Step::whole`, `sizeBefore`, `sizeAfter`, `tag`, the `PictureSize` type and `<optional>`. `Step::bytes()` should probably still be right for whole steps, since it counts the vectors, but I'll check it. The form's undo and redo handlers must call the resize hook before replaying.

Tests should cover the following. A crop committed whole reports the old size for undo. Undo into a surface of that size restores the exact pixels and returns the full rect. The earlier rectangle step still undoes afterwards. `sizeForRedo` reports the cropped size. Redo into a cropped-size buffer reproduces the crop. An undo given the wrong size drops the history and leaves the surface alone. Another test should check that `restore` wipes a preview dot back to blank and that a later commit and undo still return the original.